The headless downloader loses failures in its main run and in the stop-signal handler. If the run or the interrupt throws, nothing is logged and the process does not exit on its own. A failed run should be logged and exit with code 1. An interrupt whose state cannot be saved should be logged and exit with code 130, so scripts and service managers see a clear result. The headless texts should also follow the language stored in the settings, not the default one.

Today `main` queues `runner->run()` through `QMetaObject::invokeMethod`, and on Unix `watchStopSignals` calls `runner->interrupt()`. Both results are simply thrown away. These are coroutine tasks, so an exception inside them reaches no one. It is not logged, `HeadlessRunner::finished` is probably never emitted, and `app.exec()` keeps running with no work left. The same pattern shows up elsewhere: `VrnListener` drops `updateOrderProducts(token)`, and the runner drops `queueAwaiting()`.

I don't want try/catch blocks inside each coroutine. I'm adding one helper in core, `detached`, that starts a task and observes it. It takes a logger, a message and an optional callback, which probably runs only when the task fails. In `main` I capture the logger already there. A failed run logs "Headless run failed" and exits with code 1. A failed interrupt logs "Interrupted run not saved" and exits with code 130, the usual code for a SIGINT-style stop, so the process still ends even if saving fails. The normal path is unchanged: the runner's `finished(code)` still drives `QCoreApplication::exit`. The listener and `queueAwaiting` call sites get the same treatment. The headless runner and the services bindings now live under `app/`, so their includes change.

I also call `installLocaleHook()` right after `KeyValueStore::open`, so texts are picked in the stored language before any dialog or log message is built.

Tests should pin down three things. A run coroutine that throws must produce the log line and exit code 1. An interrupt that throws must exit with 130. A successful run must still exit with the runner's own code.